A forked child's first call on an inherited channel can break things in two ways. First, the child may have one thread inside that first call, waiting for a lock someone else holds, while another thread forks. The grandchild then has a first call of its own, and that call can hang for good instead of being refused within the channel's lock wait. Second, release_held_lock() gives no result. In a child it even lets go of a hold its parent took, which opens the lock to other processes. It should return 0 only when it released a hold taken in this same process, and -1 otherwise, leaving the lock untouched.

Today NmlBuffer::adopt() serialises a forked process's threads with adopt_mutex_. A thread that finds the channel still belongs to the parent's generation takes that mutex, then the segment lock, and calls takePlaceHere(), which requires the mutex. That works inside one process, but fork copies the mutex as it is. If a thread of the child sits in adopt() holding adopt_mutex_, waiting for a lock some other process holds, and another thread forks, the grandchild inherits a locked mutex. The only thread that could unlock it does not exist there. The grandchild's own first call then blocks on the mutex forever. It never even reaches the lock wait that would refuse it.

I could reset the mutex in a pthread_atfork child handler. That spreads fork handling across global hooks, and it still leaves me reasoning about a half-finished adoption copied into the child. I would rather replace the mutex with an atomic word, adopting_, holding the adopting process's fork generation plus one, or 0 when no thread is adopting. A grandchild inherits a word naming its parent's generation, which matches nobody in the grandchild. One of its threads can then claim the word for its own generation, and the stale value is simply ignored. The other threads of a process wait on the word for at most kAdoptWaitMs beyond their lock wait, then give up. The flag that keeps the refusal message from repeating becomes an atomic bool, since no mutex guards it any more. takePlaceHere() loses its REQUIRES annotation. In its place I document that only the thread that set adopting_ to this generation may call it. The mutex and thread-annotation includes then go.

The release side has its own gap. NML::release_held_lock() is void and calls releaseLock() whenever buffer_ exists. A child on an inherited channel can therefore release a hold its parent took, and a third process could then enter while the parent believes it still holds the lock. holdLock() should record the fork generation in which it took the lock. releaseLock() should return bool and release only when that generation is this process's; otherwise it returns false without touching the lock word. release_held_lock() then returns 0 or -1. The header comments need to list the -1 cases: not valid, never held, already released, and held by the process this one was forked from. Callers that ignored the void result still compile. It probably makes sense to look for any that should now check the result.

For the grandchild case the test must pin down the ordering carefully. The parent process holds the lock. A thread in the child makes its first write, and the test waits until that thread has set the waiter bit (0x80000000) in the lock word, so it is known to be waiting. Only then does the child fork. The grandchild's first write must come back while the lock is still held, refused with -1. Once the parent releases the lock, its next write must succeed, and the parent must then read back its value of 5. The child reaps the grandchild, so the grandchild's place is gone before the parent's channel closes.

For release, a channel that never held the lock returns -1. A child asked to release its parent's hold returns -1, and a third channel's write is still refused afterwards. The parent's own release returns 0, after which the third channel can write.

A related race needs the same adoption path to behave. A parent paused just before removing the file of the buffer's last channel still holds the lock while its child's first call waits. After the parent goes on, the child's write must be refused or be readable by a fresh channel. It must never be accepted into a segment that no path names any more.